The quick screen-parameters dialog can only be shown in Chinese. Its title, the OK, Close and "advanced settings" buttons, the colour-type and scan-mode choices, and the field labels for colour, height, width and scan mode are all fixed text, so a translation file cannot change them. The same is true of the other dialogs: hardware settings, brightness, progress, and the text editor page. We want every visible string in this dialog to go through Qt's translation system, so the program can be localised. When no translation is loaded, it should look exactly as it does now.

Today the QuickParamsDialog constructor builds every user-visible string with QStringLiteral. That covers the window title "快捷屏参", the three buttons, the two colour-type items, the three scan-mode items and the four row labels passed to addRow. QStringLiteral makes a compile-time QString that never touches a translator. So even with a QTranslator installed, lupdate has nothing to extract and nothing is looked up at run time. That is the whole cause: the text is correct, it just cannot be swapped.

I'll wrap each of those strings in QCoreApplication::translate with the context "QuickParamsDialog" and the existing Chinese text as the source. The obvious alternative is tr(), but that needs the class to carry Q_OBJECT to get the right context. I'd rather not depend on that, or touch the header, for this. An explicit context string is also what the sibling dialogs are getting ("HardwareSettingsDialog", "BrightnessDialog", "ProgressDialog", "TextEditorPage"). Using the class name keeps the generated .ts files grouped per dialog. It also means the two identical strings "关闭" and "红绿双色" can be translated independently here and in HardwareSettingsDialog if wording ever needs to differ. The source file needs QCoreApplication included.

The objectName calls such as "colourType", "scanMode", "close" and "advanced" stay as QStringLiteral. They are identifiers, not display text, and tests probably find widgets by them, so they must not be translated. The Chinese text remains the source text, so the source file has to stay UTF-8: translate treats its const char* source as UTF-8. The labels "屏    高：" and "屏    宽：" keep their inner run of spaces and full-width colon. Those spaces become part of the lookup key, so translators must match the source exactly. The scan-mode items here are this dialog's own three strings, not ScanModes::name. So they live under the QuickParamsDialog context, not the "ScanModes" context the hardware dialog now uses. That is fine, but worth remembering when the translation files are written.

Nothing else in this file should change behaviour. Combo indices stay the same, since only the item text is looked up and the order of the addItems lists is unchanged. Any code that maps the selected index to a colour type or scan mode keeps working. If something compares the combo's currentText against a Chinese literal, it would break under a translation. I should check for that, but I expect selection is index-based.

A test should check two things. With no translator installed, the window title, button texts, combo items and label texts are unchanged, and the widgets are still reachable by their object names. With a small in-memory or fixture translator for the QuickParamsDialog context, at least the title and one button show the translated text. Running lupdate afterwards should list these strings under the QuickParamsDialog context.